When a second Brindlemox shares a home directory, its console notice always says it won't save "its settings, high scores or autosave", even when LOCKCONFIG, a batch job or autosave being off means it wouldn't write some of them anyway. The notice should name only what this run would actually have written. Separately, settings lines the reader could not take should be shown once in the window at startup, not only on the console, so users notice their typos.

Today lock_progdir prints a fixed list of unsaved files when the lock reports the home as shared, and the lost-lock path in the exit code does the same. That list is wrong whenever settings_written() is false, the run is a batch job, or autosave is off. The exit code is getting a shared helper, app_session_files(), which asks the same questions the exit path asks for each file. So I pass its text into both messages rather than keeping two hand-written lists that drift. It returns "any file" when nothing would be written, and the sentence reads fine that way.

The settings reader now notes lines it cannot take, such as an unknown key, a value out of range or an overridden line. ini_take_unread_note() hands that note over once. I show it with ui_warning right after check_games_drawer, and only when startup_mode is 0, the same as that drawer check. UPGRADE reads each file itself from the defaults, so when cmdline_upgrade is set app_main should skip ini_load; otherwise the file is read twice and the same problems are named twice. A test should pin that QUIT on a shared home replies rc 5 with the exact "did not save …" text, while the owning run replies 0.